Sessions created by command-line logins record the nil id as their domain. Every session in every domain looks alike, so it cannot be traced back to the domain it belongs to. A session should carry an id for its domain that is the same in every command and on every node, so the domain can be told apart and matched across the cluster.

Right now `loginFromCommandLine` calls `authenticate` with a default-constructed `uuid()`, which is the nil id. Every session a command writes therefore gets a nil `domain_id`. The image names its domain through `ctx.domainName()` but stores no id for it. So I can't read an id back, and generating a random one per command would differ between commands and between nodes. A deterministic id derived from the name fixes this. I take the first 16 bytes of a SHA-256 over a fixed prefix plus the domain name, then set the version-5 nibble and the variant-1 bits. The prefix, "ostrel domain ", keeps this id apart from other name-based ids. OpenSSL's `SHA256` is probably already linked, but the build deserves a look. The helper `domainIdOf` needs a declaration in the shared header so other commands can use the same id.

A test should run commands against several nodes, then show each written session. It should check that `domain_id` equals the name-based id computed independently for "ostrel domain example.org" and that it is never nil. The header still holds leftover conflict markers around `openInPostgres`, and these need to be resolved as part of this work.